When a civil-law bill is calculated, the person register has no view of the person's payroll data. It does not see their employment income, and it does not see their enforcement deductions. The bill should take both into account, so that contributions, tax and deductions come out right for people who also have payroll employment.

Today WirePersonRegisterHooks gives the person register three hooks: where a person is used, a changed personal statement, and the bills-changing procedure. The last two recalculate the person and turn a payroll refusal into the register's own error. Nothing gives the bill calculation a source for the person's other income or their enforcement deductions. The register probably has, or is getting, setters for these, SetOtherIncome and SetBillDeductions. The sensible place to fill them is next to the other hooks.

I'll write two small source classes, TPayrollContractIncome and TPayrollBillDeductions. Each holds a reference to the repository and is passed as a shared_ptr. I'd rather not use more lambdas here, because each source probably answers several questions. Each class also needs the repository's protected readers, so the header declares both classes as friends instead of making those readers public. The header comment for the hook wiring gets updated too.

Since the sources hold *this, they must not outlive the repository. I need to check that the register is owned by the repository. A test should run a bill for a person who has an employment contract and an enforcement title, and confirm that both affect the result.